The virtual test clock fires every timer exactly when it falls due, as if the event loop woke for each tick. Serve's real loop wakes only every few milliseconds, so replies and timers are handled up to a turn late. The poller tests should also run under that pacing, to show its behaviour holds there too.

Today advance() finds the earliest due timer, moves m_now and m_elapsed straight to its m_due, fires it and reschedules it from there. Nothing models a loop that rests between turns. I want an opt-in spacing: once a turn has happened, a tick due sooner than m_lastTurn plus the spacing fires at that later time instead. The clock reads the turn's time, and other ticks due by then fire in the same turn. A tick already due at or before the current elapsed time, or due exactly at the last turn's time, fires in the current turn without moving the clock. So I take the larger of m_due and m_elapsed, and push it out only when it lies past m_lastTurn. I keep the default spacing at 0 so existing tests are unchanged.

One edge case: a pushed-out time may overshoot the advance target. In that case I stop and leave the timer pending rather than run past the target. Because the next tick is counted from the fire time, intervals stretch the way a window timer's do. The tests should run the peer cases, and the dead-quarter-of-a-bus case, both unpaced and at kServeTurnEveryMs, with the same expectations.